When an empty datagram arrives, its line in the log view has no datagram attached. The margin and the details tooltip for that line show nothing instead of the sender. Every datagram, even an empty one, should own its line and report its source.

In LogFeed::append each payload is added to the batch with a trailing "\r\n". The code then pushes count-of-"\r\n"-in-payload plus one copies of the datagram index into lineArrivals, so every document line the datagram produces maps back to it. On Qt 6.4, counting "\r\n" in an empty QStringView gives -1, not 0. For an empty payload the size becomes 0, nothing is inserted, and the line it produces has no arrival entry. Every later line's mapping is probably shifted as well.

I'll put the count in a small helper in the anonymous namespace that returns 0 for an empty view and otherwise calls count. That is simpler than clamping at the call site and keeps the reason in one comment. Non-empty payloads keep exactly their old count. The test should append an empty datagram after a multi-line one and a single-line one and check that its block's details name its sender.